The module list in the administrator's main window has to number its modules 1 to N, and keep the same numbers every time the window comes back into focus. Each return to the window rebuilds the list, and the numbers probably keep counting on from the previous build instead of starting again at one. The module author's card also has to show its proper caption on every row: Logo, Organizace, Adresa, Fax, Telefon, E-Mail, Web, Poznámka. Users who go back and forth between windows should always see a stable, correctly labelled list.

The window fills a dataset behind viewSznModulu, with ID and Name fields, from the manager's koModuleCollection. The list is rebuilt whenever the window is activated again. The symptom points to a numbering counter, or to rows left in the dataset, that is not reset when the rebuild starts. After a few refreshes the IDs would then no longer begin at one. I still need to look at the refresh code to find where the ID is given and make it restart on every rebuild. Deriving the number from the collection index could also work, but it needs the same check. The author card, cardModuleAuthor, also needs a look: each of its rows should carry its own caption, not a shared or missing one.

The regression test installs three packages: tstMain.so, tstStandard.so and tstCatalogue.so. It then opens the window and reads a map from module name to ID. First it asserts that the collection holds three modules and that the map has the same number of entries. Then it sorts the IDs, which needs <algorithm> for std::sort, and checks that the smallest is 1 and the largest equals the count.

Keying the map by name makes the check strict. It catches a gap or an offset, and it also catches numbers moving between modules on a refresh. Next the test sends a WindowActivate event twice and processes pending events each time. After each pass the map must equal the first one, and the message names which refresh failed. Last, the test reads the card's column captions in order and compares them with the eight translated labels, so a row with the wrong caption also fails.